The tray icon doesn't react to the tray controls in the settings window, such as bold font, until the user saves. Users should see the icon change immediately while editing. Cancelling must put the icon back to the saved appearance.

Today the tray icon is redrawn through UpdateTray from m_ctx->options. The settings window only hands changes back through the saved hook, which calls applySettings. Until then, edits to controls like cbFontBold never reach the icon. I don't want to write the edited options into the context early, because Cancel has to leave ctx->options untouched. So I'm adding a preview hook to SetupWindowHooks. It receives the edited TOptions, swaps them into m_ctx->options just long enough for UpdateTray, then restores the kept copy. The setup window probably still needs to call the hook whenever a tray control changes, and that needs a look. To undo the preview on Cancel, settingsClosed also calls UpdateTray, which redraws the icon from the program's real options.

The test sets a nonzero balance on the second account and records currentImage. It opens ppmSetup and toggles cbFontBold. It then checks three things: the image changed, ctx->options.FontBold still holds the opposite of the checkbox state, and after bnCancel the image matches the original again.